On graphs with millions of nodes, the greedy and edge colouring results take a long time to build and to free, and that time cannot be interrupted. They are built one node at a time. The results should be made and released in one piece, so that large runs stay responsive to interrupts.

NodeColoring and EdgeColoring are now std::map types, keyed by node index or by the ordered (source, target) pair. Building a result of millions of entries does one tree insertion and one allocation per node. Destroying it frees node by node, and nothing can poll during that teardown. The other algorithms are to make their arrays in polled blocks. The colouring maps stay the one part that cannot be broken up. A flat vector of (key, colour) pairs in ascending key order keeps the same ordering and can be reserved once and freed in one release. A hash map or a dense vector indexed by NodeIndex would also be flatter. But the dense vector would need a marker for dead indices, and the hash map loses the order.

Callers that use find, at or operator[] on these types will break. Each one probably needs a binary search or a sequential walk, and I still need to check every caller. colour_in_order has to emplace_back its entries in node_indices order, which I expect is ascending. The edge colouring builder has to emit its pairs sorted. Tests should check that both results are strictly ascending by key and have one entry per live node or per distinct ordered pair. Parallel edges must still share one pair.